The data grid can only write cell text horizontally and in normal left-to-right coordinates. Column titles that should read upward, bottom to top, cannot be drawn or measured, so narrow columns with long captions waste space. When the grid paints right-to-left on a mirrored canvas, a right-to-left column's text comes out wrong: alignment and margins sit on the wrong side, or the glyphs are reversed. Paint code also keeps repeating two checks: whether headers use the themed look, and whether the focused row is drawn as a selection. Vertical titles and mirrored columns should render correctly, and those two decisions should live in one place.

Today the only text primitive here is WriteCellText. It takes alignment, layout, word wrap, ellipsis, both margins and a right-to-left reading flag, and always writes horizontally. Nothing rotates text, and nothing accounts for the canvas being mapped so that x runs from the right. The column class has a virtual UsesRightToLeftAlignment but no matching reading query, so I add UsesRightToLeftReading beside it in the header, defaulting to false. The new routines go in the header too.

For vertical titles I want one function that both measures and draws, because layout code needs the extent before anything is painted. I turn the canvas font to orientation 900 by copying its TFontData rather than building a separate font object. A face literally named "Default" is probably not a real rotatable face, so I swap in "MS Sans Serif". The comparison has to be case-insensitive, which is why I use SameText. Everything else in the font data, bold included, must survive. The original font has to come back on every path, including the early MeasureOnly return, so I keep it in a small guard whose destructor writes it back field by field. The brush goes back through the existing TBrushKeep.

The extent is TextWidth plus tmOverhang. Across the baseline I use tmHeight. Placement 1 puts the text against the right edge, 2 centres it, and anything else uses left plus DX. Because the baseline runs upward, y is where the text starts at the bottom. For tlTop that is Top plus extent, for tlBottom it is Bottom minus DY, and otherwise it is the middle plus half the extent. Without FillRect the brush is cleared, so no background gets painted.

For right-to-left columns I could draw straight into the mirrored canvas. That would flip the glyphs themselves, so I don't. Instead I take the cell's device rectangle with LPtoDP, turn mirroring off, and write with alignment swapped between taLeftJustify and taRightJustify and the two margins exchanged. Then I turn mirroring back on. The restore goes in a destructor so an exception in text output can't leave the canvas un-mirrored. I should check that LPtoDP returns a normalised rectangle when the window extent is negative. Columns that don't use right-to-left alignment go straight to WriteCellText unchanged. MirrorCanvas itself sets MM_ANISOTROPIC with the viewport at client size, and the window origin at the client width with a negative extent, or back to zero and positive.

The two repeated paint conditions become members. UsesThemedHeaders is true when the grid is not Flat, themes are active and dghFixed3D is set. DrawsFocusedRowSelection is true when the grid is not designing, dgRowSelect is on, DefaultDrawing is on and the grid is focused. I make the second one virtual so descendants can override it. Call sites that spell these out probably still need a look so they can use the members.

Tests should use a canvas with fixed character metrics. Then each layout and placement combination pins an exact rotated text box, the returned extent, and a clear background when not filling. After every call the font orientation should be back at zero and the brush style back to solid. MeasureOnly should return the extent and draw nothing. The font helper test should keep bold, replace a lower-case "default" and leave a real face name alone. The themed-header rule also deserves a test across its three conditions.